Controls in the windows inside the main frame, such as the locator tool over the map, get their enabled or checked state overwritten by the frame's update-UI pass. The frame should update only the ids that belong to it, so tool windows keep control of their own buttons and fields.

Right now `CMainFrame::OnUpdateUI` maps the event id through `CommandIdFor` and claims it when `m_commands.Find` knows it, when `m_mapElements` has it, or when it falls anywhere in 300 up to but not including 34000. That range probably exists to catch the ribbon's dropdown menu items, which aren't built until a menu opens and so aren't registered yet. Update events from child windows bubble up to the frame, though, and any control whose id happens to fall in that range gets handled by `ApplyCommandState` instead of being skipped to its owner. Narrowing the range would stay fragile, because it only guesses at where other windows put their ids.

My approach is to claim exactly the ids that `GetRibbonTable()` names, leaving out rows with id 0. I'll build that set once in a function-local static, because the table doesn't change at run time. The set is added to the existing command and element checks inside a const `IsOwnCommand`, declared in the header. One edge case still needs a look: a tool control that reuses an id that is also a ribbon row would still be claimed by the frame. The tests should show that the locator tool's controls follow their own state and are not disabled by the frame. They should also show that ribbon menu items the frame still owns keep being updated.